The AT-SPI focus listener leaks memory. Every focus-change event delivered to it is never freed, so a long-running session that tracks focus keeps growing. Focus tracking should keep working as it does now, without leaking, on every path through the handler.

Today onFocusChanged reads detail1 and source from the AtspiEvent. It returns early when focus leaves an element or there is no source. Otherwise it takes a new reference on the source into lastFocused. Its comment says libatspi frees the event after the callback returns. That is wrong for this listener type: each listener gets its own copy of the event under transfer-full ownership. So every event, on both the early-return path and the normal path, is leaked. Freeing the event by hand before each return would be easy to miss when the function changes later. Instead I tie the event to a unique_ptr with a deleter that calls g_boxed_free using ATSPI_TYPE_EVENT, so it is released on every exit.

lastFocused already holds its own ref on the source, taken through g_object_ref, so freeing the event afterwards, which drops the event's own hold on the source, does not invalidate it. I need the <memory> include. I should check how the listener is registered, to confirm it is the variant that hands over ownership. A test, probably under a leak checker, should send focus gain and loss events and show no leaked events, with lastFocused still valid after the event is gone.